The runner's toolbox forgets everything when its window closes. When it is opened from the pace dialog's Alt+Space menu, every tool's entries start out blank again, and so does the choice between metric and imperial units. That happens each time the toolbox is opened within a session and on every new run. The entries and the unit setting should be kept for the user and still be there when the toolbox opens again. A first run should begin with the units of the user's locale. That way a runner doesn't have to retype the same distances and times every time.

Right now the pace dialog keeps a DialogState in DWLP_USER, holding the view, the commands and the accessible names. It is created in WM_INITDIALOG and deleted in WM_NCDESTROY. When WM_SYSCOMMAND arrives with SC_KEYMENU and a space, show_window_menu pops up the one-item menu. If the user picks OPEN_TOOLBOX, it calls open_toolbox with only the instance. The toolbox therefore has nowhere to keep anything, and whatever its commands hold goes away with the window.

The toolbox side is being changed to need an EntryMemory. open_toolbox now takes one, and the toolbox passes it to ToolboxCommands through its creation parameters. The memory has to outlive the toolbox window, so the toolbox cannot own it. The dialog cannot own it either: the dialog runs modally and the toolbox is modeless beside it. The natural owner is whoever calls run_main_dialog, probably the program's entry point, which can back it with a registry key. The test does this too, using a key of its own.

I'll give run_main_dialog an EntryMemory& parameter and send its address through the lparam of DialogBoxParamA. That is the standard way to hand data to WM_INITDIALOG, and it matches how the toolbox gets its Opening through lpCreateParams. DialogState gets a constructor that takes the dialog and the pointer and stores it as toolbox_memory. show_window_menu takes the memory by reference and forwards it to open_toolbox. I considered making the memory a global or a function-local static, which the code would also allow. But then the test could not point the toolbox at its own registry key, and the user's real settings might be read or written during tests.

There are edge cases. main_dialog_proc might be reached through a path that passes no lparam, such as some other DialogBox call or a test that creates the dialog directly. In that case the pointer is null. The WM_SYSCOMMAND branch should then return 0 and let default handling run, rather than dereference it. The same check covers messages that arrive before WM_INITDIALOG or after the state is deleted, when state_of returns null. With both conditions folded into the existing early return, any message that isn't Alt+Space, or any time there is nothing to open with, still falls through as it does today.

Other callers need updating as well. Every caller of run_main_dialog must now supply a memory that lives at least as long as the dialog. The entry point probably needs a registry-backed memory for this. Its header needs the new signature and a forward declaration of EntryMemory. Any other caller of open_toolbox, including test code, must pass a memory too. The toolbox also chooses the locale's units on a first run, which is why its set_up calls units_of_user_locale. The dialog doesn't need to know about that.

A test should drive the pace dialog's Alt+Space menu and check that the toolbox opens beside it, using a memory under the test key. The better check opens the toolbox, types entries and picks units, closes it, and opens it again through the menu. The entries and units should come back exactly as they were left, the user's own key should never be touched, and a fresh test key should start with the locale's units.